In verbose runs, the "long contact" line sometimes never prints even when a car stays in contact for longer than the long-contact threshold. Each contact that lasts that long should be reported once, so long pushes between cars are not silently missed.

CarFigures tracks contact episodes. A hit close enough after the last one is folded into the running episode, with pendingSteps and pendingSlow adding in the gap. Otherwise a new episode starts at the current step. The report fires only when step - contactStart equals kLongContact exactly. The check probably runs only on steps where a hit happens. So if the episode has a gap that spans the step exactly kLongContact after contactStart, equality is never true and the episode goes unreported.

I'll compare with >= and add a per-episode flag, reported, that is cleared where contactStart is set for a new contact. Using >= alone would print on every later hit, so the flag keeps it to one line per episode. I set the flag inside the condition, after g_verbose, so it is only marked when printing actually happens. A test should cover two cases: an episode whose gap straddles the threshold reports exactly once, and a continuous episode also reports once.